The training window's controls carry meaningless numbered names such as Befehl28, Liste2, Bezeichnung1 and Bild4. These names are the object names that tests, tab-order checks and accessibility tooling look up, and they are also public members that tests reach into directly. Nobody can tell from "Befehl23" that it inserts a task into the mandatory list, so tests are hard to read and easy to get wrong. Every control should be named after what it does, and the mandatory-task tests should find controls by those names rather than through the window's members. Behaviour must stay exactly the same.

The window builds its controls in buildControls and gives each one an object name taken from a generic numbered scheme. The mandatory-task tests lean on those names everywhere. They click "Befehl27" to load the list, "Bild4" to open the editor, and "Befehl28" to cancel. They read "Liste2" and "Bezeichnung1". Three places skip the fixture and touch public members directly: ModeCover::isOn(f.trainingWindow().Befehl28), which appears twice, and f.trainingWindow().Liste2->setListIndex(...). The worst spot is the step loop. It maps the letters of "PMDECXS" onto the list of numbers 12, 14, 15, 23, 26, 24, 25 and builds "Befehl%1" from them, so a reader has to cross-reference the window code just to learn that 'E' means insert-task.

I am renaming the controls by role across the window: taskLabel, taskTypeList, mandatoryList, mandatoryCover, mandatoryPicture, loadListButton, insertTaskButton, and so on. The window's members become private-style names with a trailing underscore, for example mandatoryList_, mandatoryCover_ and taskLabel_, and MandatoryTasks is built from those. Since the members are no longer the public handles, the tests have to go through the fixture. f.control<QPushButton>("mandatoryCover") and f.control<ListBox>("mandatoryList") replace the member access. That also fits how the other test files already use f.control, for example for "HBildlauf1". I prefer this to keeping public members under new names, because lookup by object name is what accessibility and tab-order checks already depend on. The test then exercises the same names a screen reader or tab walk would see.

For the step letters I am replacing the numeric table with a QStringList of button names in the same order as "PMDECXS": plusButton, timesButton, divideButton, insertTaskButton, clearListButton, deleteLineButton, saveListButton. The order has to match exactly. P, M and D were Befehl12, 14 and 15, which are plus, times and divide; there is no minus at position M. E, C, X and S were 23, 26, 24 and 25, which map to insert, clear, delete line and save. The logic around it does not change. Digits and other letters still set the list index via setListIndex(s.isDigit() ? s.digitValue() : -1), and 'E' still records the task caption and expected answer before the click.

verifyBackToPlus gets the same treatment. It checks that the cover is off, that taskTypeList holds the Plus entries, and that taskLabel matches the same regular expression. I am collapsing that expression onto one line, which does not change what it matches. The cancel test reads the cover and the label by their new names too.

Other things have to move with this. The window source needs the new object names and members. The practice and settings tests' row names and step strings need updating, for example "Befehl17" becomes practiceNumberButton. The accessibility tab-order expectations need the new names in the same order. Any remaining spot that uses an old name or reaches the old members probably needs a look. A missed name would make f.control or f.click find nothing.

The tests should then confirm that nothing behaves differently. They need the same message boxes, the same served and inserted task lists, the same mandatoryList contents after loading and after canceling, and the same tab order under the new names. If they pass unchanged apart from the names, the rename held.